When the command-line import names a server that is not registered yet, the server is added before the log file is even opened. If the file is missing or unreadable, the import fails but leaves behind a new, empty server. The server should be added only when the file can actually be opened.

Today runImport calls ResolveServer first. That creates the server when the name is new and notes "Added server". Only afterwards does it call ImportTextLogInto with the resulting id. The register is therefore changed before anything is known about the file. I could reorder things in the CLI, but then every caller would have to know about that ordering. Instead I'll declare, next to ImportTextLogInto, a variant that takes the host name. It opens the file first and resolves or adds the server only then. An optional serverAdded pointer tells the caller whether a server was created, so it can still print its note.

A register failure has to come back as the import outcome, IMPORT_FAILED or IMPORT_INTERRUPTED, just as the register reported it. The note should use ServerNameOf so it shows the name as stored. Tests should cover a new name with an unopenable file (no server row, serverAdded false), a new name with a good file (server added and sessions imported), and an existing name (serverAdded false).